The test sources aren't formatted the same way the rest of the tree is. Some lines run past the column limit. Some switch cases are packed several to a line where the tree puts one per line. Long initializer lists and handler lambdas are wrapped by hand in differing styles, and include blocks are out of order. As a result, running the formatter over the tests produces unrelated churn in every later change. The wanted outcome is that the test files already match what the formatter produces, with no change in behaviour, so future reviews show only real edits.

In this lifecycle test file, GuiCalls filters out the I/O-side calls with a switch. Its cases are grouped three to a line: WaitCommEvent, GetOverlappedResult and ReadFile on one, then WriteFile, ClearCommError and GetCommModemStatus on the next. The expected call vector in the Open test starts with CreateFile, SetupComm with 2048 and SetCommTimeouts, all on a single line that is probably too long. The re-entrancy test's MessageBoxHandler lambda is wrapped with a style the formatter would not pick. None of this is a bug, but every time the formatter runs it rewrites these spots, and that noise gets mixed into real changes.

My plan is to apply the formatter's output exactly instead of hand-tweaking. Hand edits tend to drift from the formatter again, while matching its output keeps the file stable under repeated runs. The switch ends up with one case label per line, all falling through to the same break. The expected vector breaks after its opening brace. The SetHandler call breaks after its opening parenthesis, and the lambda body is aligned under the braced initializer. The same treatment probably has to reach the other test and testing files. That covers the DeviceCall enumerators, the CallRecord vectors in the fake serial tests, the ApplicationRecorder handler, and include blocks that need sorting, such as Sync.h before FakeSerial.h.

The risk is semantic drift, so I need to check a few things. No case label may be dropped from the filter. The order of the expected calls must stay exactly the same. The lambda must keep its warnings counter and still re-enter SetIBuffSize(64) and SetOpen(true) only on the first warning. Reordering includes could expose a hidden include dependency, so the build itself is part of the check. No new test is needed. The existing suite passing unchanged, plus the formatter reporting no diff, pins this down.